The plain data structs used by layout detection and column reading name their members in PascalCase, for example DataLayout's Delimiter, DecimalSign, Header and FieldCount, LayoutOverrides, Field's Text and Quoted, and the result and statistics structs. Functions and types are also PascalCase, so `layout.Header` or `field.Text` reads like a type or a call. Data members should use lowerCamelCase (`layout.delimiter`, `overrides.decimalSign`, `field.text`) throughout, with every user of these structs updated to match. Behaviour must not change at all.

Today every member of these aggregates is capitalised. In the detection code that means DataLayout::Delimiter, DecimalSign, Header, Columnar, FieldCount and ColumnNames, LayoutOverrides' three optionals, and Field::Text and Quoted. The file-local helpers follow the same pattern: Assessment has Even, Fields, Header, NumericDigits and DelimiterSeen, and Candidate has Delimiter and DecimalSign. Because functions such as Assess, RankKey, SplitFields, ReadField and ColumnNamesOf, and types such as FieldKind, are also PascalCase, an expression like `candidate.Delimiter` or `best->second.Header` does not show at a glance that it is plain data. I want the split to be simple: types, functions and named constants stay capitalised, and data members become lowerCamelCase.

I choose plain lowerCamelCase over a prefix or trailing underscore. These are public aggregates that readers access from outside, not classes with private state, so a marker like m_ or a trailing _ would only add noise at every use. Functions and types keep their names. The same goes for the Candidates table, LayoutSampleBytes and enumerators like FieldKind::Number, so only member names move. Multi-word members follow the same rule: numericDigits, delimiterSeen, decimalSign, fieldCount, columnNames.

I check where a new lowercase member name could meet a local of the same spelling. In Assess there is a parameter `header` next to `result.header`, and a local vector `fields` next to `result.fields`. DetectLayout and ColumnNamesOf also have a local `fields`. Every member use is qualified by its object, as in `result.`, `a.`, `layout.` or `best->second.`, so nothing is shadowed or captured by mistake. The lambda in the one-line header case uses only its own argument. Brace initialisations such as the ones that fill a ColumnRead's problem are positional, so the rename leaves them alone. Any designated initialisers elsewhere would need their member names updated, and a project-wide search should find them.

The rename has to reach every user at once or the build breaks. The header declaring DataLayout, LayoutOverrides and Field changes alongside this file. The column reader (ColumnScan, ColumnRead, ColumnData and its values, counts, missing, columnName and weightsName) follows the same rule, and so do the statistics structs the fuzz checks use: SortedSample's n, Shape's minimum, q1, median, q3, maximum and stdDev, ClassSuggestions, BoxPlotNumbers and QQPlot's points with theoretical and sample. I will go through the remaining callers, including any UI or report code that reads these members, and rename them too, rather than leave any in the old style.

Accuracy matters more here than in a typical refactor, because the detection logic depends on exact comparisons. RankKey's tuple order (even, numericDigits, fields, delimiterSeen), the columnar test `(a.even && a.fields >= 2) || a.header`, and the rule in Allowed that refuses a comma delimiter with decimal commas unless the user picked it all have to stay the same, with only the spelling changed. The doubled-quote handling in ColumnNamesOf and the quoted-only digit grouping in ReadField keep their conditions too.

No new behaviour means no new test. The existing tests and fuzz checks are what pin this down: they need the same mechanical rename, and then must build and pass with unchanged expectations. That covers the round trip that requires a columnar one-field layout with a header, the ordering checks on shape and box-plot numbers, and the agreement between `ok()` and an empty problem text. If any expectation needed editing beyond a member name, that would mean the rename changed something it should not have.